The runner's three commands (the plain study run, compare and plan) each carry their own copy of the same small pieces: parsing an option given as "NAME VALUE" or "NAME=VALUE", printing a usage error with status 2, printing a run failure with status 1, and drawing a replication count on a terminal. The copies have drifted. Plan's failure message does not trim a trailing line end. Compare's progress redraws on every callback without the ten-per-second limit. Each command should behave the same way, and these pieces should live in one place so they stop diverging.

The run command's file defines usageError, fail, a ProgressLine class and takePath. Compare defines its own usageError, fail, a CompareProgress class and optionValue. Plan defines usageError and fail. The usage errors differ only in the command name and the usage text. Compare's fail matches the run command's: it strips trailing newlines so the message ends with exactly one. Plan's fail takes a const reference and prints the message as it is, so a message that already ends in a newline gets a blank line after it. CompareProgress prints "\r%ld/%ld replications compared" on every callback with no throttling, and it wipes only when wipe() is called or the object is destroyed. ProgressLine redraws at most every 100 ms and clears itself once done reaches total.

All of this comes from copying and not from any real need for the commands to differ. I'm moving it into a shared header and source for the runner. It will hold a takeOptionValue that reports "NAME needs WHAT", a usageFailure that takes the command name and usage text, and a runFailure that carries the newline trimming. ProgressLine moves there too, with a label argument so the run command can say "replications" and compare can say "replications compared". I'm keeping a thin usageError in each file as a one-line wrapper. The call sites then stay short, and each command keeps its own prefix ("varrow-run", "varrow-run compare", "varrow-run plan"). I'm not changing the behaviour of the readers: the help text and the option set stay with each command. The isatty call and its unistd include move into the shared source, which lets the run command and compare drop that include, and the run command drop chrono.

Option parsing needs care. Compare's optionValue accepts an empty value after a bare "--name" and leaves emptiness for later checks. takePath rejects an empty next argument outright and does not advance i. The shared reader follows compare: it only reports a missing value when there is no next argument. takePath then adds its own check, setting "NAME needs a path" whenever there is no error yet and the path is empty. That covers both "--name=" and "--name ''" with the same message as before. The one small difference is that i now steps past the empty argument before the error is reported. Since the error stops parsing anyway, that should not matter, but the callers' loops still need a look. Compare keeps its choice of "a candidate" for --method and --criterion and "a path" for everything else, and passes that text in as WHAT.

For compare's progress, the shared ProgressLine brings the throttle and the clear-on-completion with it. Its update always returns true, so it never stops a run. The compare code that builds the callback from CompareProgress probably needs rewriting to use ProgressLine::enabled and update, and I still need to check that part. The run command keeps calling progress.clear() after runEquatingStudy, before any failure is printed.

Plan's failure path changes in one visible way: a message with a trailing newline from readControlFile now ends in a single line end. That is the intended fix. The fixed plan messages are unaffected.

Tests should pin down several things. The "NAME VALUE" and "NAME=VALUE" forms both yield the value, and i advances only for the first. A bare option at the end of argv gives "NAME needs WHAT". An empty path in either form gives "--x needs a path" for takePath. runFailure collapses any number of trailing newlines to one and returns 1. usageFailure returns 2 with the command prefix. ProgressLine stays silent when standard error is not a terminal.